Long passages still stall the app. When the inspector shows a passage made of one huge paragraph, or a long run with no spaces such as a hash or a pasted blob, selecting it freezes the window while the text is laid out. The plain-text editors used for tasks and for composing and previewing prompts stall the same way on such text. These views should show and wrap text of that size in a fraction of a second, and otherwise behave as they do now: the text is copied whole, links still open, short passages fit their height, and a new passage starts at its top.

Today `RichMarkdownView` is a `QTextEdit`. `setAttributedText` fills a fresh document with `AttributedDocument::fill` and only then hands it to the view. After that it switches scrolling on or off, scrolls to the top and fits the height. `heightForWidth` sets the document's text width to whatever width it is asked for and reads back `size().height()`. That means a full layout of the text at that width, and `fitHeight` asks for it at the viewport's width. The header comment already warns that a megabyte passage takes a good part of a second per width tried.

The cost is in the line breaking of very long paragraphs. Scrolling and lazy layout do not help here, because one paragraph is one block, and a block is laid out whole. A run with no break opportunities is the worst case. There is a wrapping document layout in the kit that breaks lines cheaply, so I want the view and the plain-text editors to use it. It works as a plain-text document layout, so the view becomes a `QPlainTextEdit`, with each new document given the wrapping layout in `newDocument`. I could instead keep `QTextEdit` and tune when it lays out. The earlier comment about filling before taking the document shows that path was already tried, and the rich layout still breaks each paragraph the slow way. Links should survive because the fill still sets character formats. I still need to check that `anchorAt` and link recoloring behave the same on a plain-text edit.

The order in `setAttributedText` changes. The scrolling decision comes first, so the scroll bar exists before layout and the text is laid out once, at the width it leaves. The document is filled only after the view holds it. A document the view takes is laid out around its cursor before the view gives it a width, so filling first would lay it out at the wrong width. While filling, I block the document's signals with a `QSignalBlocker`, so the view does not react to each insertion; it is simply showing a new text. Then I reset the text cursor to the document's start and the scroll bar to zero, so a new passage reads from the top whatever the last one was scrolled to.

`heightForWidth` goes away; a plain-text edit does not use it the same way, and layouts should not probe other widths anyway. It becomes `textHeight`. While scrolling it returns `scrollingHeight_` as before; otherwise it returns the layout's own text height, rounded up, plus one pixel. That pixel matters. A plain-text view scrolls by lines and treats a last line with nothing below it as out of sight. Without the pixel, turning the wheel over a fitted passage would scroll the passage by a line instead of the inspector.

Elsewhere, the composer sheet's editors, the prompt preview editor and `TaskEditor` install the wrapping layout. `TaskEditor::lines` counts wrapped lines itself with a `QTextLayout`, so it has to wrap the way the editor now wraps. It also should not break a huge paragraph in full just to learn that it passes the limit. Laying out only the first 16K characters is enough unless fewer lines than needed come out of that start; only then does it lay out the whole block.

Tests should pin what users notice. The prompt preview cases gain a paragraph of one word repeated 6000 times and an unbroken run repeated 8000 times. After moving to the end, the centre of the cursor's rectangle must lie inside the viewport, so the wrapped height is right to the last line. Typing must still land in the draft. Selecting all and copying must give exactly the draft text, which checks that wrapping never splits or alters the text itself. I only compare the copy for these long cases, because the editor's copy turns no-break spaces into plain spaces.